Make the onAndOff test's data table read directly. Today each row goes through a small local lambda that converts UTF-8 C strings to QString. This indirection makes the heavily escaped program and Exec strings harder to check at a glance. It also differs from how other rows are written. The rows, tags and expected values must stay exactly the same.

Today onAndOff_data declares a local row lambda that takes a tag plus two const char* values and calls QTest::newRow with QString::fromUtf8 on each. The five cases are plain, space, "dollar, quote", percent and backslash. Every value is ASCII, so I can write each one as a u""_s QString literal passed straight to QTest::newRow and the data does not change. Then each row states its program and its expected Exec value right where it is read, with no helper in between. I'm keeping this as a flat table rather than a shared helper, because five one-liners don't need one.

The risky part is the escaping. The dollar/quote and backslash expectations carry several layers of backslashes. I must copy every escape character for character, or a case will quietly test something different. The _s suffix needs the Qt string-literals namespace in scope, and I still need to check that this file brings it in. The column names and types program and exec stay QString, so onAndOff's QFETCH calls are untouched. The test itself should still pass with the same five tags and values.